In the members window, the row that belongs to the end node still shows member cells such as kind, length and weight, and today the user can type into them, paste over them or clear them. The only ways to block a cell are making it a static cell, which loses its type and value, or setting the whole sheet read-only. When the member count is retyped digit by digit, a member's row turns into the end node's row for a while, and its data can be lost. The sheet needs cells that keep their type and content, refuse user entry, and can be unlocked again.

Right now the sheet has two ways to refuse entry. One is the sheet-wide `readOnly_` flag, which `enterInto` checks. The other is the `Static` cell type, which `copy` and `clear` skip. Neither fits the end node's row. Turning those cells static would throw away their list, number or check format and the value they hold. Then when the count goes back up, the row could not come back as it was. The read-only flag is too broad. So I want a per-cell locked property that lives in the `Look`, next to bold and borders. Each cell keeps its format and value, and `setLocked(Block, bool)` can switch it on and off through `restyle`.

Because looks are interned, a locked flag that `lookHash` and `sameLook` ignore would let a locked look and an unlocked look merge. Both therefore have to include it. Then `enterInto` refuses a locked cell the same way it refuses a read-only sheet. `clear` skips it as it skips static cells. `copy` writes it out empty unless the sheet is read-only, which matches how static cells behave. Setters like `setNumber` must still work, because the program updates these cells. A `takesEntries` query gathers up read-only, locked and static in one place. The grid model can probably use it to decide the editable flag, and the members code can use it when it locks and unlocks the end node's row. That wiring still needs a look on its side.

The test should cover a list cell, a number cell and a check cell, all locked. Entering into each one fails. A paste over the block changes only the unlocked row. Clear changes nothing, and copy gives empty fields. After that, the value, the list text, the checked state and the cell type are all unchanged. A program `setNumber` still works on a locked cell. Once the cells are unlocked, entry is accepted again, and no message boxes come up along the way.